Reading a manifest file, with its 1 MiB cap against a trace or device given by mistake, is hand-coded separately in the verify command and the Python `read(..., manifest=)` path. The two differ in how they stop and in their messages. Both should read manifests the same way.

Today verifyManifest opens a FileSource and appends 4096-byte blocks to a string. Once the text passes 1 MiB it throws ManifestError("over 1 MiB: no manifest"), then calls readManifest. The Python manifestFile has its own copy of that loop. It breaks at the bound and throws a plain "over 1 MiB" afterwards. The topology reader and the JSON parameter reader repeat the pattern again, each with a differently placed bound check. I want one bounded whole-read helper that returns false when the source runs past its limit. On top of it I want a manifest-library readManifestFile that throws std::system_error for unreadable files and ManifestError for oversized or malformed ones. Then verifyManifest's existing catch clauses keep working unchanged, and the binding only wraps that call in onPath.

The edges I must pin down are these. A text of exactly the limit is taken, and one byte more is refused. Text already held before the call counts toward the limit. An endless source is abandoned soon after the limit rather than read on. A test should cover each case, including a source that never returns zero.